The program generator's variable writer reads the C analysis's type records directly to decide how values are displayed and range-checked. It resolves types, inspects their kinds and enumerations, and matches "unsigned" in type names. That ties code generation to the internals of the declaration tables, and the same questions are probably answered in more than one place. The generator should get the few facts it needs about a C type, such as whether it is known, enumerated, unsigned or char-like, from the script layer. It should stop depending on the raw C type structures.

Today the header forward-declares canalysis::CType, and valueDisplayOf, typeOfWalked, resultType and rangeCheck all pass around const CType pointers. In the display code, valueDisplayOf calls C_CPP_resolve. It then checks kind == kEnum with a non-empty enumerators list, and uses local helpers basicType, spelledWith and isUnsignedInteger that search the type's name for "unsigned". A null pointer stands for "type unknown". The call code chains typeOfPath with parameterType or returnType by comparing against nullptr. So the knowledge of how to read a CType is spread through code generation.

I am replacing the pointer with a small value type, script::CTypeFacts, from script/ctypefacts.h. It carries flags such as known, enumeration and unsignedInteger, plus the enumerator names as string_views. The lookups typeOfPath, typeOfMemberPath, parameterType and returnType move under script:: and return it. Keeping a pointer and wrapping only the helpers would still leave the header and callers bound to canalysis, so I go to values. Checks against nullptr become checks of .known, and a default-constructed CTypeFacts means unknown. namesTable takes a vector of names. That means whatever fills enumerators must already skip unnamed enumerators and set enumeration only when the list is non-empty, because the old code checked both. The kMaxEnumNames cap stays in namesTable.

The char branch in valueDisplayOf no longer checks kind == kBasic or isChar itself. I need to confirm that the class code plus the facts still tell plain, signed and unsigned char apart. Tests should pin the enum names table, uint and ulong display for unsigned types, and the fallback from held to parameter or return type when the path is unknown. They should also pin char handling for signed, unsigned and plain char.